Opening a picture whose header claims a huge size is slow and costly. A black 20000 × 20000 PNG of only 7.5 MB took about 11 s and 2.3 GB of memory to decode, only to be refused afterwards. It is then reported as a plain load failure, not as "too large" with its size. Pictures that are too large should be turned away quickly and cheaply, in every format we open, and reported as too large with their width and height. The current image, its name and its settings must stay as they were. A clipboard picture that has no pixels should also be refused without changing anything.

Right now `LoadFromBytes` wraps the bytes in our own stream and hands them to `Gdiplus::Image::FromStream`. Only after that does it check the pixel count against `kMaxImagePixels`. When the count is too high it deletes the image and returns nullptr, so the caller cannot tell an oversized picture from a damaged one, and the status becomes `LoadFailed`. The size check is correct, but it comes too late: GDI+ has already paid for the decode. A compressed file can be tiny and still claim 20000 × 20000, so a limit on file size does nothing. The size has to be read from the header before GDI+ sees the bytes.

The core therefore reads the picture size itself with `kv::ReadPictureSize` and checks it with `kv::ExceedsPictureLimit`. The load now returns a small `Loaded` result: the image, or a too-large flag with the size, saturated to `LONG`. I keep the check after decoding as a fallback, so a format whose header this code does not parse is still refused once it is decoded. I also reject a decode that produces a side of zero. In this test file, the work is to pin all of that down.

The existing table in `DamagedFilesOpenOrChangeNothing` expects `LoadFailed` for every row. The PNG and BMP rows that claim 100000 × 100000, and the PNG one pixel wide and 0x7FFFFFFF tall, are really too-large cases, so each row gets an expected failure status that defaults to `LoadFailed`. Those three rows expect `TooLarge`. The "bytes flipped" PNG is subtle. Flipping starts at byte 16, which is the first byte of the IHDR width, so that file now claims about 4 billion columns and should report `TooLarge`. The flipped files of the other formats keep `LoadFailed`.

A new test covers real files and lying headers, so the header reader is exercised in every format. The real files are black PNGs of 20000 and 25000 on a side, and a run-length BMP of 20000 × 20000; their helpers live in a shared header. The lying headers are a JPEG SOF0, a GIF at 65535, a TIFF whose width and height tags are switched to LONG, and an icon that wraps the huge PNG, which checks that the reader looks inside the icon. For each one I expect `TooLarge`, the exact refused width and height, and the same image pointer, path and gray-scale setting. The BMP path through `CImageBitmap::LoadImageFile` and `LoadImageW` must also refuse, with no handle left behind. Small files from the same writers must open and match `ref::Background`, which proves the large ones are real pictures and not just broken bytes. I print the elapsed time and the peak working set rather than assert on them, because timing depends on the machine and would make the test flaky.

The clipboard has its own edge case. A DIB with a zero side, or a negative width, has no pixels. A negative height is a valid top-down DIB, which is why only 0 × −5 is included and not −5 height alone. The paste of any of these should fail with `NoBitmap` and leave the 64-pixel-wide image and the path in place. The test needs `windows.h` and `psapi.h` for the clipboard, the performance counter and `K32GetProcessMemoryInfo`.

One thing still needs a look: whether the header reader's limit matches `kMaxImagePixels` exactly, so that a picture right at the edge is treated the same way before and after decoding.